Filesystem access is now routed through an injectable disk object, and the unique-file-naming helper requires one when it is constructed. The file-naming fuzz target still builds the namer the old way, so it no longer compiles. Update it so the fuzzer builds and keeps checking that repeated names differ.

The fuzz target splits the input into a pattern, an old name and an extension. It then asks a TUniqueNamer twice for a name in a folder that does not exist, and requires that the two results are different unless the first is empty. The namer used to be default-constructed. Now that file operations go through a disk abstraction, it takes the disk as a constructor argument, so the target has to pass one in. The unit tests, the fuzz support page folder and the skin fuzzer all pass SystemDisk(), and I'll do the same here rather than write a fake disk.

The nonexistent folder means every lookup finds nothing, so whether a name counts as taken depends only on the namer remembering the names it has already handed out. The real disk is fine for that. I need to include the disk header and leave the Require check as it is. After the change I should build the fuzzers and run this one for a short while.